When the program is started with one or more simulated instruments on the command line, a product name that matches no known model is not caught up front. The program should refuse an unknown simulated product right away, with a clear message naming it and a usage-error exit, before any window appears.

Today main parses the command line. If parsing reports an error, it prints that error and the usage text to stderr and returns 2. Otherwise it goes straight on to build CLQ310App. The app now hands commandLine.simulate to the new device bridge, so the simulated product names reach the device logic. A name that IdentifyModel cannot resolve (it returns 0) would probably surface later, deep inside the GUI, or not at all. It is better to reject it while we are still a plain command-line tool.

I will loop over commandLine.simulate before the app is constructed and call IdentifyModel on each name. On the first name that returns 0, I print the localized DeviceCliUnknownSimulated text with the name filled in, then return 2, the same code as other command-line errors. The name is passed as UTF-8 to match the printf-style format. A test should check that an unknown name gives exit code 2 and a message naming it, and that valid names and an empty list still start normally.